The store benchmarks make their scratch folders by hand in two places: the shared seeded backend, and a small helper used by the wide-document and writer-process benchmarks. Each copy builds a temp-path template, calls mkdtemp without checking the result, and removes the folder in a destructor. The duplication is easy to let drift, and a failed mkdtemp turns into a crash or a write to a bogus path instead of a clear error. I want these benchmarks to get their folders from the project's shared test temp-folder facility, so creation and cleanup behave the same as everywhere else.

Right now the `Backend` struct holds a plain `std::filesystem::path dir`. Its constructor fills that from `mkdtemp` on a "store-bench-XXXXXX" template under `temp_directory_path()`, and its destructor resets `floor` and `db` and then calls `remove_all(dir)`. Further down, `FreshDir` repeats the same recipe: it makes a folder in its constructor and removes it in its destructor. `BM_WideDocumentWrite`, `BM_WideDocumentRead` and each iteration of `BM_WriterProcesses` use it. Neither copy checks whether `mkdtemp` returned null, and building a path from a null pointer is undefined behaviour, not an error message.

The project already has `toolkit::testing::TempDir`. It takes a name prefix and exposes `path()`, and I'll use it in both places instead of keeping a local helper. Making `FreshDir` more careful would still leave two separate folder routines in one file, and it would keep the benchmarks on a different code path from the tests that use the shared type. I'm relying on `TempDir` to remove its folder when it is destroyed. That is the point of the type, but I still need to confirm it before I drop the explicit `remove_all` calls.

In `Backend`, declaration order matters. `folder` has to be declared before `dir` so that `dir` can be initialised from `folder.path()` in its default member initialiser. I'll keep `dir` as a member because the rest of the file reads `dir`, and keeping it means I don't have to touch those call sites. On teardown, the destructor body still resets `floor` and `db` explicitly. The members are then destroyed in reverse order, so `folder` goes last, after every handle into the directory is closed. That matches the old behaviour, where `remove_all` ran after both resets. With the folder owned by `TempDir`, the destructor's only job is those two resets.

For the three benchmarks I'll replace `FreshDir dir` with a const `TempDir` using the same "store-bench" prefix and switch `dir.path` to `dir.path()`. In `BM_WriterProcesses` the folder is still scoped to one loop iteration. The child incrementers get `dir.path().string()` on the command line, and the loop waits on every child before the iteration ends, so no child is still writing when the folder is removed. The final `db` there is declared after `dir`, so it is destroyed first, and the store is closed before the directory goes away. The same ordering holds in the wide-document benchmarks.

With `FreshDir` gone and `Backend` switched to `TempDir`, the only `mkdtemp` uses in this file go away too. The include of `toolkit/testing/temp_dir.h` has to be added. Whatever headers pulled in `mkdtemp` may now be unused, though they are probably still needed for `waitpid` and the spawn code. The benchmark build target also has to link against the toolkit testing library if it doesn't already, and that needs a look.

There is no new behaviour to test here. I'll build and run the benchmarks once and check three things: they still seed and run, each run leaves no "store-bench" folders in the temp directory, and the writer-process benchmark still reports zero `lost` increments. That confirms the child processes found the folder through the new `path()` string.